The worm007 tests cover the core's death and the hands firing, but two behaviours are not covered. One is how the arms aim at the ship: which segment turns, by how much, how far it may bend from its base, and what a recoil does. The other is the core's movement after two sections and the blinking eye. Tests should pin both down, frame by frame, so a later refactor cannot quietly change how the boss moves or aims. For the arm test to set up and drive the arms directly, the core's arm aiming and placing steps must be callable from tests.

Right now core_t keeps place_arms and aim_arms private, next to reset_arms, rotate, move_toward_ship and update_reach. A test can only reach arm aiming through the whole state script, and that mixes aiming with movement and reach changes. I want a test that sets every direction of arm 0 to zero and fixes its reach at 0.5. It first sets state to 999 so the script does nothing, and calls aim_arms(0) repeatedly. So I move place_arms and aim_arms to the public section and give each a comment. I leave the rest private. Making the test a friend would also work, but these two are plain, self-contained operations, and public methods with comments are clearer.

The aim test puts the ship straight below the arms, a quarter turn clockwise, and each call should turn one segment one step. The first segment goes -1, -2, -3 and then stops at the window limit of three from its base. After that the second segment takes the turn, -1 then -2. With recoil set to 8, the target flips half a circle, so the first segment steps back to -2 while the second stays at -2. The third segment stays at 0 all along. Each row also checks that the first segment's pattern equals its direction masked with 63, so the sprite follows the direction.

The second test runs 40 frames and expects the eye open (pattern 0). After damage(1) it records eight frames of pattern and expects 1, 1, 1, 1, 0, 0, 0, 0. That means the eye shuts one step at once, holds while it blinks, then opens on every second frame; it shut only one step, so only one opening step is visible. Using advance_to, the state is still 10 at 0x20000 - 1. At 0x20000 it becomes 30 with spin 1.

Braking is the edge case I need to pin exactly. The speed starts at 0.5 and falls by 0.01 a frame. The test counts 51 frames until the state leaves 30, then expects speed 0.02 and x falling by 0.04 on the next frame, so the core has turned and is speeding up to the left. The loop has a 100-frame cap, so a broken state machine fails the test instead of hanging it. I use EXPECT_FLOAT_EQ for the float checks, because the values come from repeated float subtraction.